The parallel answering path allocates and frees memory for every word it handles. Each queued word gets a fresh slot whose answer string starts empty and grows, and once the word is written its slot and answer memory are thrown away. Since the queue is already bounded, this churn is avoidable cost on a hot path. Words should reuse memory left by earlier words, without a few very long answers staying pinned for the rest of the run. Answers must still come out in input order, and stop, failure and finish must behave as before.

Today ParallelAnswers keeps the unwritten words in a std::deque<Slot>, with slots_[0] being word written_. Add appends with emplace_back and waits while slots_.size() reaches kMaxQueuedWords. Work takes slots by indexing next_to_take_ - written_. WriteReady counts the leading done slots, moves them into a local vector, erases them from the deque's front, advances written_, and then writes them with the lock released. So each word creates a new Slot and a new answer string, and once the batch is written and the vector is cleared or reused, that string's memory is released. Under heavy load that is at least one string allocation per word, plus deque block churn.

Since the queue can never hold more than kMaxQueuedWords, I can allocate a vector of that many slots once and treat it as a ring. Word n lives in ring_[n % kMaxQueuedWords], and queued_ counts the words from written_ on. Slots never move, so the pointers Work hands out stay valid, which the deque guaranteed only because it was limited to pushing at the back and popping at the front. A slot's answer string then keeps its capacity from one word to the next. I don't want to keep all of it, though. If I always just clear, the ring slowly ends up holding the longest answers of the whole run. So a written slot is recycled by clearing its answer when the capacity is at most a fixed threshold of 1024 bytes, and by swapping in an empty string when it is larger.

The writer can no longer move slots out before unlocking, so I change the order. It notes the first slot, unlocks, writes each slot in place and recycles it, then relocks and only then advances written_ and decreases queued_. That is correct because no other thread touches a done slot, and Add cannot reuse those positions while queued_ still counts them. The "one answer more after a stop" rule becomes a condition inside the loop instead of a break, because every slot in the batch still has to be recycled and have its bytes counted. The old code also summed the bytes of the whole batch regardless of skipped writes, so waiting_bytes_ accounting keeps that behaviour.

Add needs two fixes. Because a slot is reused, it must reset done to false along with moving the word in. And if the wait ends because of Stopping() while the ring is still full, the deque used to just grow beyond the bound. With a ring, the next slot would be one still in use, so Add has to stop taking words. Those words would never be answered anyway. Untaken, AllDoneBefore, the flush condition and Finish's wait all switch from slots_.size() or empty() to queued_ and SlotOf.

The header loses the deque include and gains the ring, queued_, the SlotOf accessors and the threshold. Slot has to be default-constructible for the vector, which it probably already is given emplace_back(). The output side is being changed separately to gather answers before writing them to the stream. That does not affect how the ring works, but I should check that output_->Write still copies the answer rather than keeping a view of it, since the slot is recycled right after the call.

Tests should feed many more words than kMaxQueuedWords so the ring wraps several times, and confirm the output matches the serial path byte for byte and in order. They should mix answers longer than 1024 bytes with short ones after them, so a recycled slot never leaks stale text. They should also request a stop while Add is blocked on a full ring, which must return cleanly without reusing a slot still in use, and cover a failing output so the failure still propagates and Finish returns.